Scanning a file that lives inside a mapped disc image is slower than it needs to be. Each sector's bytes are already in mapped memory, yet the scanner copies them into its own block before looking at windows, sector after sector. The scanner should look at those bytes where they lie, copying only the few bytes that straddle two sectors, while candidate checks still get a contiguous block with room for a typical item. Results must match the reference scan exactly, including for windows, zero runs and items that cross sector seams or lie at the file's end.

Today `SourceBlock` has two modes. A plain file whose `RawFile` maps is one block spanning the mapping. Anything else gets `kBlockSize` bytes copied into `bytes_`, through `direct_->ReadAt` or the buffered file, and that block is lent to the `ChunkFile` so checks read from it. A file inside a mapped image has no single mapping, so it falls into the copying path. Its user data is already in memory, spread across sectors at a fixed stride. `RawFile` now has `StridedAt`, which returns a `StridedBytes` run (start, count, length, stride, data) for a position. So I can point at sector data directly.

In the constructor I call `StridedAt(0, run_)` when `direct_` exists and the size is positive. If it succeeds, the block is in place. In `Bytes`, when the current block does not hold the wanted bytes, I first try `ViewInPlace`. If `want` fits in the rest of the sector, the block becomes that sector's user data: `data_` points at `run_.PieceData(piece)` with no copy. If it straddles a seam, I copy up to `kSeamBytes` (64) into `seam_`, walking pieces and re-querying `StridedAt` when I leave the run. That is enough for a window plus the flags byte behind it. A want larger than that, or a position `StridedAt` refuses, falls back to `Load`.

These views must not be lent to the buffered file. A sector is short, so checks would keep spilling past it into real reads, and the seam copy is overwritten on the next look. I track `lent_`. `KeepRoomFor` now loads whenever the block is not lent, as well as when room is short. Before a check the candidate therefore sits in a freshly read, lent block. I also guard `KeepRoomFor` with `mapping_ == nullptr` so the whole-mapped case never calls `Load`; the view constructor sets `lent_` true.

Since checks are the only thing that read blocks in place mode, a big block is wasteful. I size `bytes_` at `2 * kItemRoom` and make `Load` use `bytes_.size()` rather than `kBlockSize`, both for the read length and for `reachesEnd_`. `Load` must also reset `data_` to `bytes_.data()`, because it may now point into the mapping or `seam_`. Between checks the scan continues in place: a loaded block that still `Holds` the window is used as is, and otherwise the view moves back to the sectors.

Edge cases need care. The seam copy must stop at `size_`, giving fewer than 64 bytes at the end. `reachesEnd_ = end() >= size_` then lets `Holds` accept a short tail as before. The next piece may belong to a different run, with another stride or a contiguous layout. The file's last piece may be cut short. `PieceOf` is only valid inside `[start, end())`, so I re-query `StridedAt` whenever a position leaves the current run. On the disc side, `SectorStream` probably has to record its pieces during `Measure` and answer `StridedAt` from them. That work looks under way but still needs checking.

A test should run the scanner over a `RawFile` that holds the game bytes in pieces. The `PiecedFile` layout does this: 61-byte pieces 80 apart, then 45-byte pieces packed together, then one short last piece. Windows, zero runs and items then cross seams and run boundaries everywhere. The test should also pin down that the list, counters and summary equal the reference scanner's. It belongs beside the existing scanner variants as `Scanner::InPlace`.